The trainer works out for itself where the speech lies in each recording, so it can disagree with the span the other tools use for the same file, and it cannot report a detection failure. It also collapses any state that holds a mixture of several Gaussians into a single Gaussian without saying so, and its report gives only the number of passes and the final log-likelihood per frame. I want training to start from the speech span the caller has already prepared for each recording. I also want the report to show the log-likelihood after every pass and how many states were reduced from mixtures.

At present `InitialAlignment` calls `DetectSpeech(recording.features)` to find where the speech is. It puts the silence states outside that span and spreads the word's states evenly inside it. The template code does its own detection too, so the two can drift apart. Detection is now moving to a form that takes an error string, and the features carry an energy index, which makes detection a preparation step. The trainer should not repeat it. `TrainingRecording` gains a `speech` span filled in when the features are prepared, and the trainer reads `recording.speech` instead. With that, the include of the speech-span header leaves this file, because the header now travels with the recording type.

The existing fallback still matters. If there are no inner states, or the span is shorter than the number of inner states, the span becomes the whole recording. That also covers a caller who leaves the span at its default. The leading and trailing silence rules stay as they are. The synthetic test recordings set the span to the full frame range.

The silence label is written as a local `kSilence` holding "sil" here, and it is also a literal in the template key code. I switch both to the shared `kSilenceModel`. The leading and trailing silence checks and the choice of variance pool then use the same name the inventory uses. I also turn the bare 1e-10 in the pooled variance into a named constant, with a comment explaining why: the scorer divides by the variance, so it must never reach zero, even where the floor is zero.

In `UpdateStates`, every state that gets re-estimated has its Gaussians replaced by a single one, which keeps the first component's variance until pooling overwrites it. The header says nothing of that, and a model file with mixtures loses them silently. I don't want to add mixture training now. Instead I count a state whenever it holds more than one Gaussian at that point, and `UpdateStates` takes the report so it can add to `collapsedMixtures`. A state is reduced to one Gaussian the first time it is updated, so later passes don't count it again. The header comment should say that every state ends with one Gaussian.

The report's `iterations` and the single `logLikelihoodPerFrame` become one vector with a value per pass. Its length gives the pass count, and the history shows whether training stopped because the gain fell below `kMinGainPerFrame` or because it reached `kMaxPasses`. A pass that sees no frames breaks before anything is pushed, just as it never set `iterations` before. The existing test that checks `iterations` should check the vector's size instead.

Alongside this, the `TrainerSettings` defaults drop to zero, so whatever runs the trainer has to set the beam, the minimum occupancy and the minimum model count itself. The tests get a helper for this. The tool's call site probably needs the same values and still needs a look. Tests should pin down three things: the initial alignment follows `recording.speech` rather than a fresh detection, a state that starts as a mixture is counted exactly once across passes, and the per-pass history has at least one entry after a successful run.